If the opener gets back a name it handed out, for example `get_file_name()` passed to `set_file_name`, `get_directory()` passed to `set_directory`, or the file name passed to `make_file_name`, it can read memory it has just freed, and the resulting name is unreliable. Passing its own name back should give exactly the same result as passing a separate copy of that text. An option given empty text, such as `-odix ''`, must still count as set and stay distinct from an option that was never given. Getters should still return null when nothing is set.

Right now the opener keeps `directory`, `file_name`, `appendix`, `parse_string` and `separator` as raw `char*` made with `strdup` and released in a hand-written destructor. The `replace` helpers free the target first and copy the new text afterwards. `set_file_name` does the same: it frees `file_name` before it reads `name`. So when the caller's pointer is the opener's own buffer, which is exactly what the getters return, the copy reads freed memory. Any path through `replace`, including `set_directory` and probably the name-building in `make_file_name`, has the same ordering problem.

I could swap the order at each call site, copying first and freeing afterwards. That is fragile, because every new setter would have to remember it. Instead I'll hold each setting as `std::optional<std::string>`. Assigning a new `std::string` built from the text copies it before the old buffer goes away. The optional keeps "absent" separate from "empty", which plain `std::string` would lose, and `active()`, `is_piped()` and `writes_file()` depend on file_name being present. A private helper maps an unset value back to null for `get_directory`, `get_file_name` and `get_appendix`, so their callers see no change. I'll document that a returned pointer stays valid until the opener changes that name. The destructor goes, and copying stays deleted. `set_file_name` with null resets the value; otherwise it copies the name into a local string before touching anything. `get_format`, `replace_extension` and `unparse` now dereference the optionals. `replace_extension` assumes a name is held, and I still need to check that `HasFileExt` and `append_quoted_option_value` accept `std::string` arguments.

A test should parse the same arguments into two openers. One gets its own getter's pointer handed back, and the other gets a saved copy of the same text. The resulting names must be equal and not "(none)". The cases are `set_file_name` with `-odix`, `set_directory` with `-odir`, `make_file_name(…, -1)` with `-ovmb`, and a numbered `make_file_name(…, 42)`.